The monitor's xrun reporting is unreliable. A flagged call and the cycle the server skipped for it are only merged into one xrun when they are logged back to back at exactly the same frame. When they land a few frames apart, or arrive out of order, one incident is counted and printed twice. Xrun lines should also come out in time order, and only once the log is final.

Separately, the report should list every event, each with the WAV file saved for it. Changes the monitor follows (rate, polarity, level) should be listed, but not counted, saved or drawn as glitches.

Today `xruns_note` walks the stream's mark log from `marks_shown` to `stream_marks_written`. It treats an entry as a duplicate only when its frame equals `last_mark_frame`, counting it in `marks_merged`. Every other entry goes straight to `sink.xrun` as soon as it is read. The progress count is entries written since `marks_start`, minus the merged ones. So the merge depends on the two halves of one incident sitting next to each other at the same frame. If they are a little apart, or something else is logged between them, the incident is counted and printed twice. An entry read early can also be printed before a later-read entry with an earlier frame, so the lines come out of order.

I plan to move the grouping into a small piece of its own. The loop adds each entry's frame and text to a pending set. Then it takes the incidents whose frames are final: up to `stream_frames_done` minus `stream_marks_pending_frames`, or all of them at the end. It passes `stream_largest_buffer` as the window within which a missed cycle and its flagged call count as one. The count uses the same window, so the summary and the printed lines agree. I considered keeping the single `last_mark_frame` and adding a tolerance to it, but that still fails when entries are out of order. It also prints before the partner entry has had a chance to arrive. Holding until the log is final past an incident, as `held` already does for glitches, is the consistent choice. `xruns_note` gets an `all` flag so the last call, after the run, flushes everything.

Entries the log overwrote before I read them used to be covered silently by the written-count arithmetic. Now I count them explicitly in `marks_lost`, as the gap between `stream_marks_oldest` and `marks_shown`. The xrun count becomes `marks_lost` plus the counted incidents, and `marks_start` and `marks_merged` go away. The output vector and the pending storage are reserved up front, with 64 for each, so the watch loop does not allocate in the common case.

In `release`, non-found events that are not glitches (changes followed) still reach the sink. They go into the trace's new event list with an empty file name, but they are not saved as WAV and do not call `monitor_trace_glitch`, so they do not end a clean stretch. Glitches get their file name from `monitor_files_note`, which now returns it. That only works if the index is fixed when the event is noted rather than when it is written, so the files module keeps a per-pending index. The trace list is capped at `monitor_trace_listed`, and the overflow goes to `events_not_listed`.

The loop state now has default member initializers for every field the designated initializer leaves out. I replace the long positional aggregate initializer with designated initializers, which no longer breaks when fields are added or removed.

Tests should cover several cases:
- Two entries a few frames apart, within one buffer, give one xrun line and a count of one.
- Entries read out of frame order reach the sink in time order, and only after the final frame has passed them.
- The final `all` pass flushes anything still pending.
- Entries lost to log overwrite still show up in the count.
- A rate, polarity or level change appears in the trace's event list with no file, draws no glitch mark and splits no stretch.
- A glitch's listed file name matches the WAV that is actually written.